When a conversion creates a table, later records can hold values that the first record's column types cannot keep, or columns the table lacks. Today these values are written in their own types and go unnoticed. The conversion should catch them and report them cheaply, because it runs for every value.

The row class already stores a type per slot in `slots_`. Right now the only way to read that type is `operator[]`, which builds a whole Entry with its name and text views. The new per-value check in `FirstRecordTypes::check` wants to skip values whose type its column surely keeps by looking at one bit, so it needs the type alone. I am adding `type_at(index)`, which returns `slots_[index].type`. It is noexcept and unchecked, like the indexing it mirrors, so the index must exist. Building the full Entry stays reserved for values that might be lost.

Besides that, there is the `RowSink` converting constructor. I am reflowing it so that `noexcept` sits on its own line. The comment keeps NOLINT(google-explicit-constructor), and the behaviour does not change. A test should pin down that `type_at(i)` equals `row[i].type` for every entry, including Null entries.